When a fit measures a width in the measure dialog, the user has no say over the Kα2/Kα1 intensity ratio it models. A file's own statement or an assumed default is used, and a user who knows better cannot override it or switch the doublet off. The dialog also hides two things that measure reports. It does not say when intensities are not whole counts and how they were converted. When the range cuts the peak, it does not name a range that would hold it. The user should be able to choose the ratio, with both patterns re-measured, and see both notes.

Today the session keeps a range, a method and the log-counts switch. Each `MeasuredHalf` holds the scans of its file exactly as read. A fit therefore takes whatever Kα2 ratio each scan carries from its file, and nothing in `MeasureSession` can change it. `message` reports a doubtful width with its reasons but stops there. Nothing passes on measure's wording about scaled counts.

I want an optional ratio on the session, with no value meaning each file's own statement (or 0.5 when a file states none). Because the scans are rewritten in place to carry the chosen ratio, I need to keep what each file originally said. Otherwise returning to "the file's own" would be impossible. So each half records its scans' stated ratios at read time, parallel to `states_wavelength`. A small helper then sets every scan to the chosen ratio or back to the stored one. I could pass the ratio into `measure` instead of touching the scans. But the scan already carries `alpha2_ratio`, and the fit reads it from there, so rewriting the scan keeps `measure` and `pattern()` unchanged.

Reading happens away from the session, so the `ReadRequest` must carry the ratio in force when it was issued. The ratio can change while a file is still being read. `take_result` then compares the request's ratio with the current one, reapplies the current ratio and measures again. This follows the same pattern it already uses for a changed range or method. `set_alpha2_ratio` refuses anything outside 0..1; NaN is caught because the test is written as a negated in-range check. It then re-applies the ratio to both halves and measures both again. A half with no file simply has no scans to change.

Profiles and calibrations now name methods in full, including the ratio the fit actually took. A private `measured_in_full` builds that name from the method, the range and the fitted ratio, so the comparison against an instrument profile can tell ratio 0 from 0.5. `message` gains the suggested range for a peak reaching the flank. A new `count_note` returns measure's wording about how counts were converted, and is empty for whole counts or an empty half. The page binding needs a setter, where a negative value means the file's own. It also needs the ratio in its state and the count note on each half.

A test should pin down several behaviours. A ratio chosen while a read is pending still applies to the result. 1.5 is refused. Ratio 0 on a synthetic doublet gives a visibly wider width. Resetting to none gives 0.5 and a width near the true one. The count note appears for fractional intensities and not for an empty half. A range cutting the peak names one that holds it. Full profile names with `alpha2_ratio=0.5` and `=0` should match or be flagged against the instrument profile accordingly.